The browser's file commands (rename, move, copy, delete, e-mail and info) are switched off, so a user can't manage pictures from the browse window. We want them working. Tests for them will need the same routines this browser test fixture already has: making a picture on disk, opening the browser on a folder, listing the grid's captions and clicking a cell. Today those routines live only inside this one fixture. The new tests should share them, not copy them.

This fixture writes its own helpers. Picture makes the folder path, fills a QImage of the given size and colour, and asserts that it saves. Browse presses the main window's browse button, picks the folder in the tree and expects TreeFolder to match. GridNames joins each cell's top and bottom text with a colon. Click scrolls the cell into view and sends a left click at the centre of CellRect. Each new file-command test file would need exactly these steps. Copying them means every copy has to be fixed whenever the grid or the tree changes. So I'm moving them into a shared support header as free functions that take the paths, main form and grid as arguments: MakePicture, OpenBrowser, GridNames and ClickCell. The fixture keeps its member names as thin wrappers, so the existing tests stay untouched.

A few details to watch. The wrapper GridNames has the same name as the free function, so it must call ::GridNames explicitly, or the member would hide it and the call would not compile. MakePicture takes an absolute path, so the wrapper still resolves names against fDir. ASSERT_TRUE inside a free void function only returns from that helper, just as it did from the member, so failure behaviour stays the same. EXPECT_EQ on the tree folder has to move into OpenBrowser along with the rest. Nothing about test behaviour should change: the existing browse tests should pass unchanged.